The end-to-end tests drive Game in only two ways. One forces the software renderer. The other forces a Direct3D renderer on the window's GL whatever the driver is. Nothing runs Game the way a player starts it, with RAZOD_GL unset. So the choice a player actually gets is never exercised. On a software GL rasteriser, Game should say so in one line, point to RAZOD_GL=window, and draw with the software renderer without making a device. On a real graphics driver it should draw with Direct3D 11. Add an end-to-end test that covers this default start.

Today PlayToTheChoice takes a bool named hardware. When it is true, XvfbPlayer::UseHardwareRenderer sets a flag, and Start then adds " RAZOD_GL=window" to the environment. When it is false, the harness's default of "none" stays in effect. That gives two modes: software, and Direct3D on any GL driver, including a software rasteriser. The third way, where RAZOD_GL is unset and Game decides by itself, never runs end to end. That mode is what a player gets, and it is where the rasteriser check and the message about it live.

A bool can't express three cases, so I'm turning the parameter into an enum Renderer with Software, Hardware and Default. Software is RAZOD_GL=none, Hardware is RAZOD_GL=window, and Default leaves it unset. In XvfbPlayer I'll replace hardware_ with a gl_ string that is appended to the environment as it stands. UseHardwareRenderer sets it to " RAZOD_GL=window", and a new UseDefaultRenderer sets it to " RAZOD_GL=". I want an explicit empty assignment rather than leaving the variable out, because the harness's runs otherwise use "none". Setting it empty is meant to override that default. I should check that Game treats an empty RAZOD_GL the same as an unset one, as the comment on UseDefaultRenderer says. If it doesn't, the test would measure the wrong thing. All existing call sites change from true/false to Renderer::Hardware or Renderer::Software, and their behaviour stays the same.

The new test has to read what Game wrote to standard error, since that is where the one-line notice goes. PlayToTheChoice already reads work/game/stderr.txt when the window never appears. I'll add an optional std::string* said, defaulting to nullptr, and fill it after the run so that the other callers stay untouched.

The test can't assume which kind of GL the machine under xvfb has. Under plain xvfb it is probably a software rasteriser, but a CI box with a real driver could look different. So the test branches on the standard error output. If there is no "is a software rasteriser" line, it expects the log to show "使用する機能レベル:D3D_FEATURE_LEVEL_11_1", meaning a graphics driver drew with Direct3D 11. That branch is weaker, but it is honest about the environment. If the line is present, I check four things. RAZOD_GL=window must appear after that line, so the notice tells the user how to force hardware. The log must show "IDXGIAdapter を取得します.... 失敗". It must contain no "画面のフォーマットは", so no device was made. And it must contain no "Graphics Device:". The run still has to reach the opening's choice and settle with no error log, because PlayToTheChoice returning "" already covers that.

I'm not comparing the frame against a software run in this test. In the rasteriser branch the software renderer is itself what draws, so the comparison would add little. In the driver branch the Direct3D 11 test already covers frame equality under Hardware.

The file's header comment needs updating. It should name RAZOD_GL=window for the hardware runs and describe the new default run. The benchmark gains a matching Default mode that unsets RAZOD_GL and the SDL drivers. That is separate work, but it fits the same idea of measuring what a player gets.